The picture control only scrolls vertically. When a bitmap is wider than the control, the user cannot reach the right-hand part. Controls placed on the picture also do not move with it.

The form designer cannot work with this control either. It has no property list. There is no way to set the file or stretching from the designer, and no file picker for choosing the bitmap.

The control should scroll sideways as well as up and down, with its child controls following the picture. It should expose its designer properties. It also needs tests, including one for how the alpha level is taken from its callback.

Today ScrollAdjust only sets up SB_VERT. If there is no bitmap, if it is stretched, or if the picture fits inside visibleHeight(), the vertical range is 0..0 and nX is reset to 0. Otherwise the range is vExtra() divided by nVStep. Nothing handles the horizontal bar, so a wide picture simply gets clipped. The naming is unusual and easy to misread: nX holds the vertical offset and nY the horizontal one. Both run from 0 down to minus the part that does not fit, and the tests have to respect that.

The implementation mirrors the vertical logic. I add visibleWidth(), which reads the client rect and falls back to nCtlWidth when there is no window. ScrollAdjust gains the same three-way test for SB_HORZ, using hExtra() and nHStep, and resets nY to 0 when nothing overflows. The vertical and horizontal cases are near copies of each other. Rather than duplicating the scroll handler, I describe one direction as a small Axis holding a reference to the offset, its previous value, the step and the bar, and drive both WM_VSCROLL and WM_HSCROLL through it. Children follow the picture: AdjControls shifts them by the vertical delta nX - nOldX, and moveChildrenSideways shifts them by a horizontal delta.

The designer side follows what other controls do, such as the combo box. aProperties() returns cBmpFile, lStretch, nTop, nLeft, nWidth, nHeight and nZoom. getProperty and setProperty handle the file, stretching and zoom and defer the rest to TControl. Setting lStretch re-runs ScrollAdjust and repaints, because stretching removes the need for bars. Inspect returns a callable only for cBmpFile. That callable opens the common open dialog filtered to *.bmp and calls LoadBMP on the chosen file. A cancelled dialog yields false and leaves the current bitmap alone.

For the scrolling test I build a 60×60 pixel control with lScroll and lNoBorder, then load a bitmap 80 pixels wider and 30 taller than the visible area. After ScrollAdjust, the horizontal range's upper bound should be 81. I place a 10×10 child at row 20, col 20 and send a sequence of horizontal notifications: line right twice, line left, page right, end, page right again at the end, and start. After each one I check three things: nY, the child's nLeft, and that GetScrollPos equals -nY. The page step is the visible width clamped to 81, SB_BOTTOM lands on -81, another page right stays at -81, and SB_TOP returns to 0. The child expectations are tabulated per step rather than derived, so whatever the table says about the child after each notification is what the implementation must produce. A single vertical line-down should leave nX at -1 and the child's nTop at 19. GoTop should bring it back to 20.

The second test pins the alpha level. With no callback, nAlphaLevel() is 255. With bAlphaLevel returning 128, it yields 128 and caches the value in hAlphaLevel. An explicit argument of 90 wins without consulting the callback, so the counter stays at 1. I should check that the existing nAlphaLevel behaves this way rather than assume it.

The designer half checks five things. The property list is exact. lStretch round-trips through setProperty and getProperty. nZoom has no inspector. The cBmpFile inspector, driven by the harness's scripted "open" dialog, loads a 12×7 bitmap written to the temp dir, after which getProperty("cBmpFile") reports that path. Finally, a cancelled dialog returns false and keeps the width at 12.